The client can only return the engine's reply to "Start_Ngspice" after parsing it as JSON, so callers never see the exact bytes the engine sent. I want a way to run a netlist and get that reply as raw text, with no reply still clearly told apart from an empty one.

Right now `run` sends "Start_Ngspice", waits up to `wait` (60 seconds by default) and hands back an `nlohmann::json`, which is null when nothing arrived in time. That is fine for callers who want parsed data. It is not enough for anyone who needs the reply verbatim, say to compare it byte for byte, log it, or check how numbers are formatted. Parsing loses that, and a null json also mixes up "no reply" with whatever a null from the engine would mean.

I'll add a sibling, `runText`, that takes the same arguments and defaults and returns `std::optional<std::string>`, with nullopt meaning no reply within `wait`. That means including `<optional>`. Ideally `run` becomes a thin wrapper that parses `runText`'s result, so the send-and-wait logic lives in one place, but I still need to look at how the reply is read now. Tests should check that the text matches what the engine sent exactly, that a timeout gives nullopt, and that `run` still parses the same result as before.